A boundary NODE_SPACING set beside a region MESH_SPACING can leave poor cells that the current tests never catch. In 2D the result can be needle triangles. When the same descriptor is extruded into layers, the prism columns over the small base cells rise far higher than the base is wide, so splitting them into tetrahedra gives slivers. The suite checks solved values but never inspects the mesh itself. I want these spacing-control meshes held to a cell-by-cell standard: no inverted cell, the exact total area or volume, and no angle below 15 degrees in 2D or 5 degrees dihedral in 3D.

Right now the MeshRun fixture runs a descriptor, reads reported values out of the .p01 file, and gathers errors from the log. Nothing in it looks at cell shape. That is how a spacing control can produce needles or slivers while every test still passes, as long as the solved values come out close. The 3D failure probably comes from build_stud. It caps each layer step only by the layer thickness or the column length L, so a column over a tiny base cell can take a step many times the base node's spacing. I plan to cap the steps at kTallest times node3(a).spacing, and only when that spacing is positive. When it is not, DOMAIN_HUGE stands in and the old behaviour holds. The cap applies to the mid spacing and to the end thicknesses that exceed the grid tolerance.

For verification I would rather use the independent Python checker than write angle checks in C++. The checker is separate from the mesher, so a shared bug cannot hide itself. I pass it the exported .dat, the expected total and the angle bound. A zero exit status maps to an empty string. Anything else returns out() so the failure message carries the checker's report. snprintf into a 96-byte buffer is enough for the two numbers. It needs <cstdio>, and QUENDAR_MESHCHECK has to be defined by the build, which still needs a look.

The test is table-driven so more fillet, arc and layer cases can be added as rows. There are two rows for now. The 2D needle case has area 1 and a 15-degree bound. The extruded case has volume 0.032 and a 5-degree dihedral bound. Each row first asserts that the run succeeds, then expects the checker to come back clean. SCOPED_TRACE names the row on failure.